Building an event tree from JSON makes a great many nodes, and every one currently passes its column values through a temporary QVector. For trees of thousands of events this per-node allocation adds up. Node creation and cloning should take their values directly, without the extra list.

Today EventTreeItem has only the constructor that takes a const QVector<QVariant>&, and it forwards to TreeItem, whose assignColumns copies at most MaxColumns values into the node's fixed array. Callers such as createItem build a QVector from a braced list just so the constructor can read it. cloneNode does the same with an empty QVector. So each node costs a heap allocation that is thrown away at once, which matters when a tree has tens of thousands of nodes.

I am adding an EventTreeItem constructor that takes std::initializer_list<QVariant> and forwards to a matching TreeItem constructor. assignColumns will then take a pointer and a count, so the QVector path and the list path share one loop. I keep the QVector overload because setItemData and other callers still use it. One limit needs care: std::make_unique cannot forward a braced list to either overload. For that reason cloneNode and createItem name std::initializer_list<QVariant> explicitly. A test should check that a node built from three values reports three columns holding those values, and that a clone still copies its columns.